When a download from the server tab finishes and the progress window closes, the manager window only speaks up if something failed. Then it lists just the failures. If everything installs, nothing is said. If some add-ons install and others fail, the user sees only the failures and has to work out what went in. The user should always be told what the download did once the progress window is gone: which add-ons were installed and which were not, and why. A fully successful run should look like a success, not a warning.

Right now `ManagerWindow::download()` loops over the outcomes and builds a list of "package: problem" lines for those that are not installed. It shows a warning box only when that list is non-empty. A clean run therefore ends silently, and a partial run names only the failures. The cause is that the report is assembled only from failures. I want one text that covers both sides. Installed add-ons go on one line ("Installed: tanks"), failures on another ("Not installed: gone: the server answered 404"). I'll put the wording in a separate `downloadSummary(outcomes, language())` in autoaddon. That way the phrasing can follow the language and be tested without a window, instead of growing the inline loop. The icon choice stays in the window: an information box when every outcome installed, a warning otherwise. If the summary is empty, as with nothing to report, no box appears at all.

One edge case is the order of the calls. `command([this] { m_model.downloaded(); })` still runs before the box, so the model is updated whatever the user does with the message. Another is a cancelled or resumed download. The slow add-on that resumes at the next download should now produce "Installed: slow" with the information icon.

The window tests need updating. The partial-failure test expects the two-line text. The cancel test now expects the text to start with "Not installed: slow: ". The resume test has to catch the new box and check both its text and that its icon is Information. The uninstall test now meets a box after its successful download, so it has to accept it or it will block on the modal. Each test should pin down the exact text and, where it matters, the icon.